The oscilloscope view has two readability problems. First, the faint channel-mode watermark ("M/S", "L/R", "TRN") shown across the top of the plot is always drawn in white, so on the light theme it almost vanishes into the background. It should stay faint but remain visible on every theme. Second, in split view the upper half's bottom level label and the lower half's top level label land on the same middle line and print over each other, leaving an unreadable smear. Both labels should be legible, one on each side of the middle line. Rendering tests should cover both problems for every theme.

Right now `paint` draws the mode label with `ColourOps::withAlpha (juce::Colours::white, 0x2e)`. That reads on dark backgrounds and fails on light ones, where white at low alpha sits almost exactly on the background colour. The simplest fix that respects theming is to keep the same alpha and font but take the colour from `ThemeColours::textStrong`. That colour is presumably already meant to contrast with each theme's background. I would rather use it than add a per-theme watermark colour, because the watermark is only a faint form of strong text.

In split view, `rebuildBackground` adds three labels per half: 1.0 at centre − half, 0 at centre, −1.0 at centre + half. Each one is drawn in a 12px box centred on its y. The upper half's −1 line and the lower half's +1 line are the same middle line, so the two boxes overlap completely. I don't want to drop one of them, because each half needs its own scale. Instead I'll give `LevelLabel` a pixel shift that defaults to zero. The upper half's bottom label moves up by half a label height and the lower half's top label moves down by the same amount, so they sit just above and just below the line and no longer overlap on it. I'll name the 12px height as a constant and use it in the draw rectangle. The half is chosen from `centreFraction < 0.5f`. The non-split layout keeps shift zero, so it looks as before.

I'll add two tests, each run for every theme. The watermark test feeds silence and checks the glyph area of the left half of "M/S". That area avoids the middle time-grid line and the top level line. The most distinct pixel there must differ from the background by at least 24 in some channel. The split-view test scans the label column and expects at least six inked rows in the 12 rows above the middle, at least six in the 12 below, and no ink on the middle row itself.